A loop whose step waits each round (for example a "tick" held for the chain after it) still keeps one full entry in the manager's task entries for every round. Each earlier round already drops its copy of the step's arguments, but what remains is the same each time: name, type, workflow, status and completion. A long-running loop therefore still grows its entries with every round. Rounds that look alike should hold one copy between them. Any round that is later reported on, by a completion or a late error, must still be reported whole, with its own id and what it gained.

Today, ForgetEarlierRoundArguments runs when a loop's step starts again. It finds the same step of the round before, which is its nearest ancestor of that name, and removes that step's arguments from the earlier entry. What is left in TaskEntries under that id is a small dictionary, but every waiting round keeps its own copy. Apart from the "task" id, those copies are identical from one round to the next. Memory still grows linearly with the number of rounds, only more slowly.

I want each such entry to hold a short key into a shared table instead. The table goes on the manager as EntryShapes, mapping keys like "s1" to a record with "count" and "entry", and a ShapeSerial field makes the keys. After the arguments are dropped, I compare the entry with the round before it. The only thing that always differs is "task", so I blank it on both sides for the comparison. If the earlier round already points at a shape, I compare against that shape's entry and, if they match, bump the count. If the earlier round is still whole and matches, I create a shape that copies it with a count of 1, replace the earlier round's entry with the key, and count the current round too. An entry that matches nothing gets its "task" restored and stays whole. I chose chaining to the immediate round before, rather than searching every shape for a match, because that is cheap, and the ancestor lookup already exists in this function.

The comparison needs a deep equality test that respects keys, types, values and private marks. The task event code already has a file-local SameContent that does exactly this. I'll move it into the whole-tree dictionary operations as Dictionary_IsSameContent and have that task event code use the public one. The task event code probably needs a look to confirm it calls the new name.

The other half is getting a round back out of its shape. Anything that later hears of the task must see a whole entry, so both WorkflowManager_NormalizeTaskEvent and WorkflowManager_Notification_OnTask call Unshare first. Unshare reads the string key, rebuilds a dictionary under the id, merges in the shape's entry and sets "task" back to the id. It then decrements the count, or removes the shape when the count is 1 or lower, so that no copy outlives its last user. Other readers of TaskEntries that assume every value is a dictionary probably need checking. EntryShapes also has to be created and released alongside TaskEntries wherever the manager is set up and torn down.

There are several edge cases. ShapeSerial can wrap, so before taking a fresh key I check that EntryShapes does not already contain it, and if it does, both entries stay whole. A shape key whose shape has vanished returns nothing from ShapeEntry, and sharing is simply skipped. In NormalizeTaskEvent, Unshare must run before the existing EnsureDictionary on the task; otherwise the code would see a string where it expects an entry. Keys are copied with String_CopyLength into buffers of WORKFLOWMANAGER_ID_SIZE.

The existing loop test currently waits for three "tick" names in the entries. That assertion no longer holds, because shared rounds carry no name of their own. The test should instead count TaskStart notes that show the arguments, check that only one entry still holds them, and check that EntryShapes holds "tick" exactly once. After cancelling, it should wait for EntryShapes to become empty, expect at least three whole "tick" entries with a workflow, and expect no "task":"" left behind. A second test should hold "tick" each round and check that rounds that gain something stay whole, and that every complete or error notification carries the round's own id and name.